The exit-flag check in the WorldA exits test is an if / else-if / else chain of bare EXPECT_EQ calls. It is hard to read and gives no hint of why two field exits carry nonzero flags. It should state one expected flag per exit, with a short explanation, and check it the same way as before.

Right now, inside the loop over exit entries in ExitsTablesMatchTheAtlasAndLandSafely, each branch of a three-way chain has its own EXPECT_EQ on e.flag. The branches are: field to town2 landing on land_gate expects 32, field to town3 expects 34, and anything else expects 0. The behaviour is fine, but the logic is spread across branches and there is no statement of what the numbers mean. I want to work out the expected flag once, defaulting to 0 with a comment that these are travel flags set when entering a village from the field's own doors, and then make a single assertion.

The two conditions cannot both hold, because one requires to_map "town2" and the other "town3". So two plain ifs give the same result as the old else-if. The test still pins the exact values: 32 only for the land_gate entry into town2, 34 for every field exit into town3, and 0 everywhere else, including town2 exits to other cells. No other code needs to change.